A timer tick of the monitoring form can fire while a test mail's connection is still open, because the test mail's step boxes let events through. An alarm mail sent by that tick would need the same mail clients that are in use. The tick should wait until the mail session ends, then run once if the timer is still on, so no monitoring cycle is lost.

Today Timer1Timer resets the interval, disables the timer and runs the cycle with no check for an open mail session. A tick that comes in while the test mail is waiting in a step box would run the alarm actions, and an alarm mail would reach for the clients the test session still holds. Simply dropping such a tick would stall monitoring until the next period, so I mark the tick as waiting. Timer1Timer returns early when MailSessionActive() is true and sets tickWaiting_. I register a session-ended handler with the mail code that reruns the tick.

That handler is probably called from inside the send, so I don't rerun the tick there. I post it with QTimer::singleShot(0, this, …) so it runs after the send has returned. In that deferred call I check again: another session may have started, or the flag may be clear. It also runs only if Timer1 is still enabled, so a timer the user stopped stays off. The destructor clears the handler, so it can't fire after the form is gone. A test should start a session, fire a tick, end the session and check that exactly one cycle runs afterwards. It should also check that nothing runs if the timer was disabled in the meantime.